When the program asks the player something while it holds the lock on the working folder, the lock stays held for as long as the question is open. Another Larkspool program working on the same folder is blocked the whole time, even though nothing is being written. The lock should be given up while the player is asked and taken again afterwards. A change built on files read before the question must still be refused if another program changed them meanwhile. If the lock cannot be taken back within the usual wait, the player gets a clear error instead of a hang.

Today a process holds a `WorkingFolderLock` for the whole of an operation, and `held()` reports that. `FileTransaction::commit` already refuses to write over a file that changed after it was read, which the existing test `CommitRefusesAFileChangedAfterItWasRead` checks. A question to the player in the middle of an operation keeps the lock, so an `OtherHolder` from a second process cannot take it until the player answers.

I want a way to run a question with the lock let go and then taken back. Keeping the lock is what blocks others. Simply dropping the lock and starting fresh would lose the record of what was read, so a later commit could overwrite another program's edit. The reads must be kept across the gap so the existing commit check catches such a change. Taking the lock back must not wait forever. I plan to reuse the deadline-based taking of the lock file that throws `Error`. When a holder stays, the message should mention "anderes Larkspool-Programm" so the player knows why. A question run while the process holds no lock should simply run, and it must not take the lock as a side effect. If the question itself throws, the lock probably still has to be taken back before the exception goes on. That needs a look in the implementation.

The tests should pin down several things. First, inside the question an `OtherHolder` can really take the lock, so it was given up. Afterwards `held()` is true again and a new `OtherHolder` fails. A transaction replacing a file that another holder rewrote during the question throws, and the file keeps the other program's bytes. For the bounded wait, I shorten the wait with `LARKSPOOL_LOCK_WAIT_MS` set to 50. I keep a holder alive past the question in a `std::optional`, so re-taking fails with an `Error` carrying that phrase. The variable must be unset on both the success and the failure path, so later tests are unaffected.

A separate test covers the case with no lock held. The question runs, `held()` stays false, and an outside holder can still take the lock afterwards.